Deciding how a build paints its fills happens in two places that must agree but are written separately. The build works out its own ink and paper colours. The composer checks separately whether both fills are solid, and whether they are black on white. The painted glyph atlases also sit in a hidden function-level static cache. I want one decision about the fills, made once and shared by layout and composition, with no change to the pictures produced. I also want the painted atlases owned by a context object that the caller passes to build, not by global state.

Today the composer keeps each fill as a FillRows and asks it whether it is solid and which pixel it holds. In composeRows, when both are solid, it returns early for black ink on white paper and otherwise repaints the band in the two colours. Meanwhile the build code has its own Paint struct, defaulting to black on white, and a paintedAtlases helper. That helper caches atlases in a static keyed on the atlases' identity and the two colours. So "both fills are plain colours" is decided twice: once for layout, once for composition. If the two ever disagree, for instance over a 1 × 1 tile, which solidPixelOf treats as a colour fill masked to its colour bits, a band could be painted twice or left in layout colours. The static cache also ties painted atlases to the process rather than to whoever renders.

I plan to move Fill, solidPixelOf and checkFills into a shared fill-planning header. It will compute one plan from both fills: a path that is plain, painted or composed, plus the ink and paper. The composer holds that plan and branches on it instead of probing FillRows, so solid() and solidPixel() go away. Build receives the same plan's paint and gets its atlases from the context. checkFills must still run before planning, and the character fill is still checked first. Because the plan member is declared ahead of char_ and back_, the check also still comes before any FillRows is built.

Every build caller, the tests included, now passes a context. Tests should cover several things. Black on white leaves the layout untouched. Two colour fills, or a 1 × 1 tile, are painted directly. An empty tile still throws the division-by-zero error. Repeated builds on one context show the same pictures.